On the SDL back end, the text caret is drawn solidly all the time and never blinks, unlike a native Windows caret. It should blink at the system caret blink rate, redraw only its own window, and come back solid right after any caret change.

Today drawCaret paints the caret whenever there is a caretOwner, caretHide is zero, and the owner is visible deep down. Nothing alternates it, so on SDL the caret stays on. The fix needs a blink phase kept in InputState, which drawCaret checks: in the off phase it returns early, just as it does for a hidden caret. The SDL wait loop toggles that phase every GetCaretBlinkTime, presents only the top-level of the caret owner, and shortens its wait timeout so the toggle happens on time. I keep the phase in shared state rather than deciding on/off inside drawCaret from the clock. That keeps drawing deterministic for headless tests.

Edge cases matter. caretChanged has to clear the off phase, so moving, showing or resizing the caret makes it visible at once instead of the change landing in the off half of a blink. When the caret is not shown, the loop resets the phase to on and restarts the blink clock, so a caret that reappears starts visible. Only the SDL back end toggles the phase, so other back ends keep a solid caret. A test should check that drawCaret skips drawing while the phase is off and draws again after a caret change.